The page and window classes still carry cryptic transliterated form names such as frmMain, frmAddZar, frmPotrZar and frmPlans, and their page enum uses names like AddZar and PotrZar. Give them descriptive English class and enumerator names so the code reads clearly. Object names used by tests must stay the same.

This test opens a budget file and grabs the home page as a frmMain. It then clicks cmdAddZar and casts the loaded page, taken from frmMain::Page::AddZar, to frmAddZar. The home page class becomes HomePage and its Page enumerators become Income, Spend, Borrow and the like, while the income page class becomes IncomePage. This file no longer compiles until it uses the new names: the reference type from f.home(), the qobject_cast target and the enumerator passed to loadedPage all have to change. I am renaming the C++ identifiers only. The widget object names such as "frmMain", "cmdAddZar", "txtDate" and "txtSum" stay as they are, because tests look widgets up by them and check shownWindows against them. Typedef aliases for the old names would avoid edits here, but they would keep the confusing names alive.

The other tests need the same kind of update: login becomes OpenScreen, planner becomes PlannerDialog, and there are new includes for PasswordDialog and the notebook and phone book windows. In this test the behaviour must not change. It still checks the balance label, that the income page's date shows "3/15/24", and the typed sum. If it passes after the rename, that shows nothing moved except names.